When exporting an alignment picture, the save dialog that just closed stays visible on screen while drawing runs, and the progress dialog takes too long to appear. The closed dialog should vanish at once and progress should show sooner, so the app does not look frozen.

WritePicture builds a window-modal QProgressDialog with setMinimumDuration(500) and then starts drawing right away. The drawing runs on the GUI thread, so nothing repaints the window under the save dialog that just closed. Its image lingers until the progress dialog appears or the export ends. The 500 ms delay also makes that frozen stretch longer than it needs to be.

My fix is to call QCoreApplication::processEvents before drawing starts, with ExcludeUserInputEvents. That lets the pending paint events clear away the old dialog without letting the user click or type into a half-started export. I also drop the minimum duration to 250 ms and keep it in a named constant near the top of the file with a comment. Moving the drawing to a worker thread would be the bigger fix, but it is far more than this needs. Any other callers that open a file dialog and then block probably need a look for the same problem.